The order-search tests, the other main-search tests and a small level-statistics tool reach straight into the main search's data members: the plan step count, target mode and count, target boxes and sides, the second-pass flag, the pass-two blocked cells and the rescan counters. That ties them to the search's internal layout and keeps the search from hiding its stage data. I want every test and tool to read and set that state through one test-only access point. The search's internals can then be closed off, and the tests should check exactly what they check now.

Right now the tests call main() and treat the result as the MainSearch object itself. They read fields like planStepCount, planStepStateAfter, targetMode, targetCount, targetBoxes, targetSides, passTwoBlocked, roomlessRescans and borrowedRooms directly, and they assign secondPass as a plain member. The statistics tool does the same. It binds a MainSearch reference from EngineProbe::threadOne and reads roomlessRescans, borrowedRooms, probesPastMark and unprunedProbeTests off it. All of this only compiles while those members are public, so the search cannot narrow its interface without breaking every caller.

The pattern already exists for other parts. EngineProbe and TwoSolverProbe wrap their objects and hand out controlled access. I'll add a matching MainSearchProbe that holds a MainSearch reference and exposes each field through a member function. It reaches members like probeTable_ and placeTable_, which by their naming are probably already private, so it is presumably a friend of MainSearch. That friend declaration still needs a check. I prefer this over public getters on MainSearch. Getters would put test-only state into the production interface and would still require setters for the fields the tests write.

The accessors split by use. Stage data that tests both read and write returns a non-const reference: targetCount, targetCell, targetSides, targetBoxes, targetMode, secondPass, passTwoBlocked, planStepCount, planStepStateAfter and the placement fields. Then writes like main().secondPass() = 0 and main().targetCell()[0] = … keep working. Run counters such as orderNodeCount, roomlessRescans, borrowedRooms, probesPastMark and unprunedProbeTests are only read, so they return by value from const functions. The routines are plain forwarders: resetRun, orderSearch, orderSearchAgain, targetsFromPlan, startOrderSearches, probeSearch and the placement-cycle calls. The existing test bodies then change only in syntax.

There are a few details to get right. planStepStateAfter and passTwoBlocked are indexed, so the accessor must return the container by reference and subscript the call result. In the placed-box test, targetBoxes and targetSides are copied with auto and compared afterwards. With the accessor returning a reference, auto still deduces a value type. The snapshot stays a real copy, and the later equality still compares a copy against the live arrays. unprunedProbeTests stays std::int64_t, and the tool keeps its cast to long long when printing. The tool keeps its local name main, but it now constructs the probe from threadOne(...).main() instead of binding a reference, and every use gains parentheses.

Other code has to change in step. The shared test fixture's main() probably needs to return the probe rather than the raw MainSearch. The main-search and probe test files switch to call syntax at the same time, for example path().pathLength, lateGoal()[...] and fallbackPlacements(). Anything else in the project that touches these members directly will also need a look before the fields can be made private.

The tests' assertions stay exactly as they are, and they must still pass. Four cases matter most. An over-long plan must leave planStepCount, targetMode and targetCount at zero. The fallback case with every step on a start box must produce no target. The first pass must mark passTwoBlocked only when a step precedes the first unmarked one. The roomless level must count one rescan and borrow the run's room as expected. If these pass unchanged through the probe, the access layer adds nothing and loses nothing.